The update dialog still carries all of a run's state (whether it is active, begun or programming, the link baud, the expected image size, the station), mixed in with its window code. I want that state held by a part that has no window, so that a front end only starts a run, takes its status codes and shows how it ended. One behaviour must survive the move. A reset that finishes before the command line first looks at it must still show its phase on the progress bar, ahead of the final "done".

Today the RunSample fixture and the CancelRun tests set run state straight on the dialog: m_bRunActive, m_bRunBegun, m_nLinkBaud, m_bProgramming, m_nExpectedImageBytes and m_runStation. They also call CountProgramWork on it. The short-run case is handled inside the progress model. CRunProgress::Finish takes an endPhase, and if no sample has started the bar yet, Finish marks it started and shows that phase. A unit test pins this: Finish(kDone, 700, kReset) shows kReset at fraction 1, and Finish(kFailed, 700) with no phase leaves the bar not started.

I am moving the run into an UpdateSession that owns the link, the queue, the worker and the run state, and never shows anything. The dialog keeps a m_session member, so every test that pokes a run flag now goes through dlg->m_session. That covers the fixture's SetUp, the programming setup (CountProgramWork plus m_bProgramming), the entry-phase and operation tests, and the CancelRun table in the other test file. Fields these tests still reach on the dialog itself (m_queue, m_layout, m_operation, m_bResetMode, m_nAttempt, m_exchangeLog) stay as they are here. Whether each is really still the dialog's or is forwarded still needs a look.

With that split I am also taking endPhase out of Finish. It made the caller say which phase the run ended in, which is run knowledge the progress model should not get handed at its end. The session already answers that through SampleRunProgress, and a sample of an ended run keeps the phase it ended in. The existing RunSample test shows this: with m_bRunActive false, the phase stays kSynchronize. So the console side should take one last sample when the ending status arrives, before finishing the bar. A run nobody looked at still gets its phase, and the answer comes from the same place every other look comes from.

That makes the old RunProgress unit test obsolete, since it exercises a parameter that no longer exists. I would rather pin the behaviour where the user sees it, in the console output, than rebuild it as a progress-model test. The new fixture test sets m_bResetMode, marks the run no longer active, posts STATUS_SUCCEEDED with value 0 through the view and delivers it to the dialog. It then rewinds the sink and reads up to 2047 bytes. The check has two parts: the reset phase text ("%  reset") appears somewhere, and it comes before "done". If the last sample were taken after Finish, or not at all, the phase would be missing or come after "done", and the test fails either way. STATUS_SUCCEEDED needs the UpdateStatus header included.

The old test's second half, where no phase is known and so no bar appears, has no direct counterpart here. The phase now comes from the session's sample, so whether an unknown-phase ending still draws nothing depends on what SampleRunProgress reports for a run that never began. That is worth checking when I wire the last sample into the view. A failed ending should go through the same path as a successful one, since both reach the view as ending statuses.

Around all this, the session header declares ChooseRunImage, PrepareRun, BuildEntry, EndRun, CancelRun and SampleRunProgress for the front end's thread, and the worker-side steps under the lock. CancelRun's expected stages should be unchanged by the move; only the paths the CancelRun tests use to reach the run flags differ.